The salary list and the deductee list can come up short without any warning. If the disk fails part-way through reading their rows, the list just ends early and looks complete. A failed read should instead fail the way every other read does and report the storage fault in plain words. Related to this, the database engine's own error text and SQL statements reach error messages that may be shown to the user; those belong only in the log. Nothing outside the database layer should be able to step through query rows in a way that hides a failed read.

Today `Database::exec` returns the `QSqlQuery` it ran, and `connection()` hands out the `QSqlDatabase`. Any caller can step that query with `next()`. But `QSqlQuery::next()` returns false both after the last row and when a read fails, so whoever loops on it cannot tell the two apart. The layer's own readers (`rows`, `firstRow`, `scalar`, `RowCursor`, the typed statements) already make that distinction and throw a `DbError` carrying the storage fault. The fix is to stop letting rows escape any other way. `exec` becomes void and runs the statement to its end: it steps past every row and throws `QueryFailure` if `lastError` is set afterwards, so a statement that returns rows still fails where reading them fails. `connection()` goes away. Callers that read rows, probably including SalaryList and DeducteeBrowse, have to move to `RowCursor` or `rows`. `RowCursor` needs to expose its `columnNames` for callers that build a model from the column names.

I could keep returning the query and just document that callers must check `lastError`, but nothing would enforce it. Instead, the layering test gets a check that flags Qt Sql's query, model, database, driver and result classes, or a call to `.connection()`, outside `platform/Database`. It also catches an `exec` result kept in an `auto` variable and later stepped with `next`/`previous`/`first`/`last`/`seek`, reporting both the exec line and the step line. Its data rows should cover each spelling, and also the forms that must pass. The fault tests need two new paths, "salary list" and "deductee list". Each builds a table as large as the filled one, makes reads fail half-way, and expects `StorageFault::ReadFailed` rather than a short list.

On messages: `DbError` currently carries a single text, and some of that text is the driver's error plus the SQL. I tag every failure built from the engine with `Words::Engine`, going through one helper, `EngineFailure`, that both `QueryFailure` and `StepFailure` use. `showable()` becomes true only for our own words with no storage fault. `reason()` returns our own message, or a generic statement of what failed when the text came from the engine, so the engine text reaches the log only. Messages raised inside the layer itself keep the default `Ours`.

The same helper also records the last storage fault per thread, together with its handle. A connection is used only by the thread that opened it, so `thread_local` is enough. SQLite can roll back a transaction on its own after a full disk or an I/O error. The private `throwIfTransactionLost` will probably compare against that record to report why the transaction ended, rather than letting a later commit fail obscurely. How it is wired into the transaction code still needs a look.

One more hazard sits in the kept statements. When the cache reaches `kKeptStatements`, `keptStatement` clears all of it, while a `Loan` holds only a raw `KeptStatement*`. If the cache was the last owner, an open loan points at freed memory. The loan should hold a `shared_ptr` obtained through `shared_from_this`. Eviction should also skip statements that are currently lent (`lent()`), so that a statement in use is not discarded and then prepared again under the same key while its loan is still running.

For edge cases: `exec` on a statement that returns no rows must behave exactly as before. Looping to the end costs one extra step, which is harmless. A DDL such as `CREATE TABLE … AS SELECT` still goes through `exec`, and the tests rely on that.